The stock file reader's source has drifted from the project's formatting style. One long chained refusal message is wrapped awkwardly, and an empty constructor body is spread over two lines. Formatting should match the rest of the codebase so the formatter reports no changes and future diffs stay clean.

In TStockFile::Read, the refusal for a line wider than TCsvTable::kMaxCells is built as one QStringLiteral chained with .arg(table.WideLine()) and .arg(TCsvTable::kMaxCells). It is aligned under the opening of the literal, which is not how the formatter lays out a long assignment. The TStockFile constructor also writes its empty body as braces on separate lines. This looks like a formatting sweep across the project: TStockStates gets the same empty-body treatment, and a template declaration and a key table elsewhere are rewrapped. Running the formatter rather than hand-editing keeps the files consistent.

I am only reflowing the code. The message text, the two .arg substitutions and their order, the early return, and the constructor's member initialisers all stay as they are. The include path rename for the test helpers, which moves to a support directory, is separate and does not touch this file. No new test is needed. The existing tests that check the refusal text for wide lines should still pass unchanged.